A file that is still being written to, such as a growing log, can get longer between the moment its fingerprint measures it and the moment its contents are hashed. The digest should then match the size that was recorded and nothing past it. Otherwise the stored size and the stored digest disagree, and later comparisons against that fingerprint give misleading results. The behaviour should also be pinned down by a test.

FingerprintAt records a file's facts, including its size, and then reads the contents for the digest. If a writer appends in between, the read can run past the recorded size, so the digest describes more bytes than the size claims. The rule I want is that the file is hashed exactly as measured. Reads should stop at the measured size, and whatever was appended afterwards is left for a later check to notice. I'd rather bound the read by the size already taken than re-stat after hashing and retry. That keeps one consistent snapshot and cannot loop on a file that never stops growing. I still need to check the reading loop honours the bound in both the whole-file path and the sampled path used for files over the size budget.

The test needs the growth to land exactly between measurement and the first read. The RaceEnv support fires a callback before the kRead call on "access.log", and that callback appends "second line\n". The test then expects the callback to fire once, facts.size to be 11, and the digest to equal Md5Hex("first line\n").